When the accumulation-buffer display path runs with double buffering turned off, the result comes out wrong, because the accumulated passes do not pick up the frame that was actually drawn. Accumulation should add up whichever buffer each pass draws into, so that antialiased or multi-pass output is correct in single-buffered mode too.

In rcAccumDisplay the code clears the accumulation buffer, renders several passes, adds each pass with glAccum, and finishes with glAccum(GL_RETURN, 1.0f). glAccum reads from the current read buffer. The code never sets that, so it keeps its default, which is probably GL_BACK. With double buffering off, the passes go to the front buffer, so the accumulation sums a buffer nothing was drawn into. The existing code already saves and restores appCulling around the passes, and I'll treat the read buffer the same way.

Before the clear I'll query GL_READ_BUFFER and GL_DRAW_BUFFER. If the draw buffer is neither GL_FRONT_AND_BACK nor GL_NONE and differs from the read buffer, I'll point the read buffer at it. Those two values are excluded because neither one works as a single read source. After the return I'll restore the saved read buffer, so later reads, such as the capture that follows, see the same state as before. The GL_BACK initial values are fallbacks in case the queries fail. A test should check that single-buffered accumulated output matches the drawn scene, that double-buffered output is unchanged, and that the read buffer is the same after the call as before it.